In the ALSA file-capture tests, every test that pushes a whole input through the file device repeats the same setup by hand. It writes the raw file, sizes the ring to hold all of the input, sets the stop point to the input's length, and runs the capture. Both the exact-capture helper and the NaN-replacement float test carry this copy. The explanation of why the ring must hold the whole input sits only above one of them. I'd like this setup in one place so the tests stay consistent and the reason for the ring sizing travels with it. Test behaviour should not change.

Right now ExpectExactCapture and the FloatSamplesThatAreNotNumbersArriveReplacedAndCounted test each do the same four things. They call WriteBytes to g_strRaw, call SetRingSeconds with 2.0 * input.size() / format.avgBytesPerSec + 1, set up CaptureOptions with nStopAfter set to the input size, and call RunCapture. The only difference between them is the caller's setup. ExpectExactCapture calls SetDevice on the CWaveIn, and the float test doesn't. The comment about the file device running far faster than real time sits above ExpectExactCapture. It really describes the ring sizing, not that function. If a future test copies the block and gets the formula slightly wrong, it could drop data and fail for the wrong reason.

I plan to add a small function in the anonymous namespace, CaptureAll. It takes the CWaveIn by reference, plus the format and the input, and returns the Capture. Passing the CWaveIn in keeps device selection with the caller, so ExpectExactCapture can still call SetDevice before the capture while the float test leaves the device alone. The comment moves onto this function, reworded to say what it captures. I'm not folding the assertions into the helper. The exact-capture test compares against input, but the float test compares against a separate expected buffer with NaNs replaced, so the checks really differ. Both tests keep their error-string and size asserts.

Nothing outside this test file needs to change. The formula and the stop point stay exactly the same, so both tests should still pass as before. The only thing to check afterwards is that ExpectExactCapture still calls SetDevice before the capture, because otherwise the device setting would be silently lost.